Sorting a long list by clicking a column header is slow. The invoice search results can hold many rows, and each comparison during the sort redoes the same work on the cell texts: the number check, the date reading or the text key. Sorting should stay cheap on long lists and keep the same order as today: numbers first by value, then dates or texts. Filling the list from a large search should also not grow storage one row at a time.

Today compare_list_cells takes two cell texts and a date flag. For every pair, it checks whether both are numbers, and if not it compares them as dates or as texts through compare_list_dates and compare_list_texts. A sort does O(n log n) comparisons, so each cell is parsed about log n times. That repeated parsing is where the cost goes. The fix I see is to read each cell once, before the sort, into a per-slot key, then compare the keys. I'll replace the free function with a class, ListSortKeys. It takes the column's cells as string_views indexed by slot, where cells[i] is slot i + 1, plus the date-column flag. It exposes compare(slot_a, slot_b). I'd rather build keys up front than cache lazily inside the comparator, because the comparator should stay const and free of side effects. The texts must outlive the keys. Copying is deleted so a view can't dangle through an accidental copy.

The ordering rules must not change. Two numbers never compare equal, and equal numbers count as greater. Mixed number and non-number pairs fall back to date or text comparison. Text keys are needed only when the column is not a date column. InvoiceRowsModel::sort_rows has to collect the cells for slots 1 to count and build the keys before the sort. While I'm there, assign can resize once, up to capacity, and fall back to appending row by row when that fails. Tests should pin the old ordering against the new keys, including equal numbers, mixed cells, dates and empty strings, and check that persistent indexes still follow their records after a sort.